The version parameter of a launch URL is accepted too loosely. Text that the site's own answer would never give as a version (stray dots, suffixes, leading letters, escaped characters, too many parts, numbers too large) can still end up as the required version. Anything not written exactly as a version should count as no required version.

Today readLaunchUrl passes parsed.version straight to parseVersionNumber. That leaves any malformed text to however that parser copes, and it probably extracts something from it. I want the required version to follow the same grammar the site's answer uses. I won't make parseVersionNumber itself stricter, since other callers may rely on its leniency. Instead I gate the call with a strict check, isVersionText, from core/versionnumber.h, and pass an empty string when the check fails, so requiredVersion ends up empty.

The test should pin both sides. Accepted cases are "12.0.3", a bare "13" and "4294967295.1", whose first part sits at the 32-bit limit. Rejected cases are five parts, an empty part, a trailing "-x", empty input, leading and trailing dots, 4294967309 (just past the limit), a percent-encoded dot that arrives still encoded, and a "v" prefix. Each rejected case must leave requiredVersion.text empty.